When a sight is planned in another part of the program, there is no way to hand it to the two-body fix form. Today the user has to retype the body, date, time and DR position by hand. The form should accept such a planned sight into a free line, make that line visible and ready to compute, and leave only the sextant reading to enter.

The form holds up to three lines in m_linie, of which m_n are shown. Each line can already be filled through eingaben(i) and eingabenSetzen, but nothing picks a target line from outside. I treat a line as free when no body is chosen (currentIndex below 0) and its sextant box still shows the empty text LEER_BREITE. I take the first free line rather than always overwriting line 0, so earlier work is never lost. If the free line is hidden (i >= m_n), I call Standlinien_zeigen(i + 1) first.

I start from the line's current inputs and copy over only the body, date, time, latitude and longitude with their signs. That way the eye height and index correction the user set stay as they are. Standardknopf_setzen(i) then makes that line's "Rechne" the default button. The function returns -1 when all three lines are taken, so the caller can tell the user. Tests should cover filling the first free line, revealing a hidden line, leaving eye height and index correction untouched, and the -1 case.